When an effect file splits a global declaration across several lines, such as a modifier on one line and the type on the next, or an array size on its own line, the generated HLSL ends up with a different line count from the source. Compiler error line numbers then stop matching the effect file. Declarations written over several lines should keep the output's line numbering aligned with the source.

In ParseDeclaration I take typeText from text_ between begin and typeEnd, and arrayText from arrayBegin up to PreviousEnd(). Both are raw substrings, so any newline inside them is copied into whatever gets emitted. A declaration either moves to the single globals line or stands in for its statement in place. In both cases an embedded newline adds a line to the output that the parser never accounts for. The test case "row_major\nfloat4x4 g_m;" shows this clearly. That is why everything after it shifts.

The simplest fix is to replace each '\n' with a space in typeText and in arrayText. Whitespace inside a type or an array bracket has no meaning in HLSL, so the text stays correct. The original newlines presumably stay counted elsewhere, because the stripped text keeps the source's lines. typeText has to stop being const. A test should check that the number of '\n' in effect.hlsl equals the number in the input. It should also check that the first line of Source() reads "row_major float4x4 g_m;float4 g_a[ 2 ];", and that a declaration kept in place, g_b[kCount\n], appears as "float4 g_b[kCount ];". I add a comment saying why declarations must fit on one line.